The blocking-work pool is a fixed 32-thread pool that starts all of its threads up front. It was sized that large because discovery runs could each hold a thread for up to 180 seconds. That no longer happens, so most commands now pay for dozens of idle threads they never use. A command that never blocks, or blocks only once, should start no more threads than it needs. The pool should stay bounded so that a burst of file work cannot grow without limit. An exception thrown by blocking work should reach the coroutine that awaited it.

Today the header exposes blocking_pool(), an asio::thread_pool, and the runtime builds it with 32 threads inside a single Runtime struct next to the io_context. blocking() co_spawns a small coroutine onto that pool and awaits it with use_awaitable. It has separate void and non-void branches, and the result goes through an optional. The old comment explains the size: several discovery runs could each hold a pool thread for up to 180 s. The UDP receive no longer needs to be held that way, so the 32 eager threads are pure overhead. With all of them started on first use of the pool, tests that count threads also see a big jump.

I'm replacing the exposed thread_pool with post_blocking(std::move_only_function<void()>) and a blocking_threads() count, backed by a pool that starts threads lazily. It is built from its own io_context with a work guard and a counter of outstanding jobs under a mutex. It starts a detached thread that runs the io_context when outstanding jobs exceed the running threads, up to kBlockingThreads (32). A std::thread constructor can fail with system_error. In that case I keep the threads that already run, and if none exist the job waits for the next post's attempt. I keep asio underneath rather than writing my own queue, because the io_context already gives FIFO dispatch and a work guard. Separating Workers from the pool also keeps io() from starting the blocking threads.

blocking() can no longer co_spawn onto a thread_pool executor, so I use async_initiate with a void() signature. The job runs fn and catches any exception into an exception_ptr. It then posts the handler back to its associated executor, so the coroutine frame holding the result slot is only read on the caller's executor. After resuming, I rethrow if there was an error. A conditional Slot type (bool for void, optional<R> otherwise) folds the two branches into one. The frame is captured by reference, which works because the awaiting coroutine stays suspended until the handler runs.

Callers of blocking_pool() need a look and must move to blocking() or post_blocking(). The mDNS netns tests counted threads by a browser thread name. They should now check that the thread count after a run does not exceed a baseline taken after io() starts. Their receive helper should go through the runtime rather than a detached thread. A test should also check that blocking_threads() stays at zero before the first job, that it grows only while jobs overlap and never past 32, and that an exception thrown in fn surfaces in the awaiting coroutine.